The program cannot follow tool changes: T, M6 and H are not read, nothing is reported per tool, and estimates ignore the time a change takes. Users want a dialect switch for tool changes and a machine setting for that time, captioned in the Japanese dialogs like the others.

This header holds the Japanese text of the dialogs. The machine settings table, machineRows, labels the rows of the machine dialog from feed speeds through the G73 and G83 amounts. settingCaptions pairs each dialect field's code name with its checkbox caption. A new toolChanges process setting is joining the dialect switches, right after expressionsNamed, and the machine side gains a tool change time. So both tables need entries. The caption key must equal the field name exactly, "toolChanges", or the lookup by name finds nothing. I use the same half-width katakana style and an accelerator, &P, but I still need to check that &P clashes with no other accelerator in that dialog.

For machineRows I add four labels: tool change time in seconds, then the G28 origin, the G30 origin and the G54 offset in mm. The run already carries referencePosition and secondReference into the frame settings. Whether G28, G30 and G54 had rows before, and whether the dialog builds its rows in this same order, still needs a look, because a caption that lands beside the wrong field misleads users quietly. A test should check that every setting field has a caption and that machineRows has one entry per machine row.